The account request handlers (Login, Logout, OpenSession, Lookup) each reach for the process-wide login manager singleton on every call. This makes them impossible to exercise against a test or alternative manager, and ties their lifetime and wiring to a hidden global. I want each of these handlers to be given the login manager it works on when it is built. I also want Lookup's fallback reply, used when the backend cannot be asked, to be reachable through the common handler interface, so the dispatcher can request it uniformly instead of through a special static call.

Right now LoginHandler, LogoutHandler and OpenSessionHandler derive from BlockingHandler, and LookupHandler derives from Handler. All of them call LoginManager::getInstance() inside their bodies. LookupHandler::answerWithoutBackend is static, so callers have to name the class to use it. The singleton's construction pulls in the context, the network exchange and the store. That is why every handler depends on the whole world.

I will put a small base, LoginRequestHandler, under Handler. It holds a LoginManager reference, and the four handlers inherit its constructor. The cache handlers (Users, Forget) already use login_, so they probably derive from the same base, and I need to check they are declared that way. I am using a reference rather than a pointer because the manager must outlive the handlers, and the comment on the base says so. Taking the manager through each handler's own constructor would duplicate the member four times. The blocking/non-blocking distinction moves out of the class hierarchy and into the request table's Runs column. So BlockingHandler drops out here, and I should check whether anything else still uses it.

The static fallback becomes an override named answerWithoutNetwork, which means Handler must declare it as virtual. Its body still calls lookupWithoutBackend on the injected manager. Whoever registers the handlers now has to pass the manager in. The service takes a HandlerMap and a LookupLane, so that wiring probably sits where the service is composed. A test should build the handlers on a fake or separately constructed manager and confirm that login, logout, openSession and lookup calls reach that instance rather than the global. It should also confirm that the no-network fallback still answers from the cache or with a made-up uid.